The configuration struct holds window-only state beside the image: the shown capcode and message pages, the chosen port, the transfer direction and the start directory. That state should belong to the main window, so the configuration keeps only the image and the capcode number table. The file-dialog tests should follow.

Today qm730::Configuration carries capcodePage, messagePage, startDirectory (a std::string), selectedPort and a TransferDirection. TForm1 reads and writes them through config_. Save1Click and Open1Click build the dialog directory with QString::fromStdString(config_.startDirectory), and pass config_.capcodePage and config_.messagePage when they load or store pages. The struct's own comment admits none of these values is ever saved or sent. Holding them there mixes view state into the data model. I'm moving them into TForm1 as members, exposed through read-only accessors. startDirectory becomes a QString set in formCreate, which also drops the round trip through std::string. The TransferDirection enum leaves this header, and any remaining users of it still need a look.

In this test file, the Save test now compares request.directory directly against form->startDirectory(). It no longer converts to std::string first. The Open test checks form->messagePage() == 2 after a cancelled open. The default-image test stops asserting that the pages start at 1, since the configuration no longer has them. What the tests should still pin down is unchanged: the dialog starts in the directory recorded at creation, and the shown page survives a cancel.